The build sheet's paper and its export folder are wrong for many users. The page size follows only the user's general locale, so someone who sets a separate paper locale, or only has a system-wide paper size, gets the wrong paper. The export dialog also proposes the design's folder even when that is the program's own folder. Printing and PDF export should use the user's real paper, and export should suggest the desktop's documents folder.

Right now the export path takes its paper from userLocaleName() alone. The print path sets no page size before the dialog, so the dialog opens with whatever default QPrinter has. The platform layer can say nothing about LC_PAPER or the system paper size file. It also has no idea of a documents folder. I plan to add two small queries for the paper. paperLocaleName() returns the first non-empty value of LC_ALL, LC_PAPER and LANG, in the order the C library takes them, or an empty string. paperSizeFile() returns "/etc/papersize", so DefaultPaperSize can fall back to it when the locale does not say. Keeping the file path behind Platform lets tests point it elsewhere.

For the folder, I add documentsFolder(). It uses QStandardPaths::DocumentsLocation, which reads user-dirs.dirs the way xdg-user-dir does. The result only counts if it is non-empty and an existing directory; otherwise it falls back to QDir::homePath(). The cases a test should pin down are these: a named Documents folder that is missing, XDG_DOCUMENTS_DIR set to $HOME itself, and no user-dirs.dirs at all. Another test should check each precedence case of the paper locale, plus the case where none of the three variables is set. I also need to declare all three queries in Platform and implement them in any fake platform used by tests, which still needs a look.